Writing a song's tags from the library list still uses its own call with its own failure message, while the rest of the program writes tags another way. All tag writes should behave the same, report the same way, and leave the song unchanged on failure.

Today CShowListWidget::WriteMusicTags builds a job with CTagWriter::MakeJob, calls CTagWriter::WriteTags with row->MusicPath as both source and target, and logs a qWarning with the music id and error code when the result is not CAPDEV_OK. The tag writer is now moving to jobs that carry their own path, a mask of which texts to write, and a cover state that is chosen or removed. The recording widget's fallback now calls the tag writer directly with an edit job instead of going through this helper. So the list widget should hand its job to the same one-call in-place entry point rather than keep its own argument plumbing and warning.

MakeJob sets texts to AllTexts and marks the cover removed when no index is chosen, so this stays a full rewrite of the song's tags. The local warning goes away, so I still need to check that the in-place routine reports failures itself, probably using the job's musicId. A test should pin down that a full write lands in place, leaves no hidden copies behind, and leaves the song as it was when the write fails.